Today, when the game gets a quit signal (Ctrl-C, a terminal hangup and the like), it only sets a flag, closes any message box, and pushes a quit event. It then waits for the main thread to notice. If the main thread is stuck, for example blocked in an open or inside SDL's start-up, the game never ends. Pressing Ctrl-C again does nothing. A --record session is left unfinished.

The game should always end promptly on a quit signal. A stuck main thread should not keep it alive, and a second signal should end it at once. The recording should still be closed. The process should exit with the status a shell expects of a signal-killed process.

Right now `watch_signals` runs on its own thread and loops on `sigwait` forever. On each signal it sets `quit_signalled`. While `box_open` is set, it kills the message-box processes every 100 ms. Then it pushes an `SDL_QUIT` event. Everything after that depends on the main thread reaching `sdl_quit_signalled` or its event loop. If the main thread is blocked (a stuck open, SDL initialising against a bad display), nothing consumes the event. A second Ctrl-C only repeats the same useless steps, so the user has to reach for kill -9 and loses the recording.

I want the watcher to take the first signal and wake the main thread once, as it does now. After that it should keep watching with a deadline. I'll replace the single `sigwait` loop with one `sigwait` for the first signal and then a loop around `sigtimedwait` with a 100 ms tick. Each tick kills box processes if a box is open. Otherwise it pushes the quit event once. A second signal arriving during a tick means the user insists, so the game ends at once.

To decide when the main thread counts as stuck, I need to know whether it has seen the quit at all. `sdl_quit_signalled` will set a `quit_seen` flag when it returns true. `sdl_box_open(false)` after a signal sets it too, because the main thread is back from the box. Before the quit is seen, I allow one second (`seconds_to_take_quit`). After it is seen, I allow four seconds (`seconds_to_shut_down`), because a normal shutdown joins the soundfont loader and may legitimately take a while. Time comes from `CLOCK_MONOTONIC`. I could simply `_exit` on the second signal and skip the timer, but then a lone Ctrl-C against a stuck thread would still hang. The timer covers that case.

Ending at once means writing a short message to stderr with `write`, closing the recording from this thread, and killing any box processes. Then I restore `SIG_DFL` for that signal, unblock it in this thread, and `raise` it, so the exit status is the signal's own. `_exit(128 + n)` is the fallback. The recording side has to cope with two threads. It needs `sdl_finish_recording_at_once`, an atomic claim so that only one thread finishes the file, and a flag that leaves the file untouched when the main thread is in the middle of `write_runs`. I'm relying on those changes to the recording code.

A stuck game can also leave SDL's message-box child behind. I'll register a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to `SIGKILL`. It also checks `getppid()` against the stored `game_pid`, and exits if the parent is already gone. That way the box dies whenever the game dies, however it dies. The watcher now handles one quit and then ends the process itself unless the game ends first, instead of looping forever.

Tests should pin down four cases:
- A main thread blocked before it polls ends about one second after SIGINT, with a signal exit status.
- A second SIGINT ends the game immediately.
- A normal quit within the four-second window still exits cleanly, with the recording intact.
- A signal while a message box is up closes the box and leaves no orphaned child.

It would also help to check that a recording whose writer was mid-write is not corrupted by the early finish.